The window-opening tool can open a list-bar window and, for the S-parameter window, run one of its worked examples by number. It cannot open a window with an "Application Examples" menu, such as the cascade window, with one of those examples already loaded. That makes it hard to capture or check each example's layout. The request is to accept a window name followed by an example number and have it open that window with that example loaded.

Today, openListBarWindow selects the entry's group, clicks its key, and then returns true if detail is empty. Otherwise it hands detail to runAnalyserExample, which is meant for the S-parameter window's worked examples. A number after frmVizezOzuz therefore goes to the wrong handler. The window already builds its example menu as actions named mnuAppExample plus a number, and the test triggers mnuAppExample1 to 3 by name. So instead of another per-window branch, I look for a child QAction on the main window named mnuAppExample followed by the detail. I use findChild on main so that any window offering such a menu works. If I find one, I settle for 300 ms so the window finishes loading, trigger the action, and return true. If no such action exists, I fall through to runAnalyserExample as before, which keeps the S-parameter path intact.

The header comment needs the new form added. QAction must be included. A number with no matching action still goes to runAnalyserExample, which is probably where the failure gets reported. A test should open frmVizezOzuz with each example number and confirm that example is loaded.